The till's client form reads its numbers too loosely. The client key, the postal code, the discount and the client turnover are all read with a forgiving parse that takes whatever number it finds at the front of the text and quietly turns anything else into zero. So "12abc" passes as client 12. A mistyped discount or turnover gets saved as a different amount without any warning. The client key is also re-parsed every time it is used. Save should refuse a wrong discount or turnover and tell the user. A key that is not a whole number should mean "no client".

Today every use of the client key goes back to the text box and runs Val over TextNumClient->text(). This happens in TextNumClient_Change to colour the box red, in EnregistreModifieClient to pick edit or add mode, and in EditAddClient and CompleteCAClient for the "Cle = ?" lookups. Some calls trim the text first and some don't. Val is lenient: it reads a leading number and ignores the rest. The same loose reading is used for the NPA in LocaliteDepuisNpa and for the Rabais and CAClient values written into the Client record.

The key arrives as text from several sources: the pick list, a contract, a credit sheet. Some of those texts are not numbers at all, such as "Rien" or an empty string. I want the key parsed once, at the point it changes. TextNumClient_Change will store an integer in m_marques.numClient. It parses the text as a whole integer (FormesSaisie::Entier) and falls back to 0 when parsing fails. The other call sites will use NumeroClient(), which I expect simply returns that stored value. That gives the mode choice and both queries one answer, and stops the trimmed and untrimmed calls from disagreeing. The alternative is to swap Val for the strict parser at each call site. That would still parse five times and scatter the fallback rule, so I prefer parsing once.

For the money fields, silent conversion is the real problem: a typo becomes a stored discount. So EnregistreModifieClient will first run ControleNombres over TextRabais, which must be positive and is labelled by TexteNumero(133), and TextCAClient, which may be any number and is labelled by TexteNumero(929). If either check fails it returns before EditAddClient is called, so nothing is written. Presumably ControleNombres tells the user which field is wrong; I should confirm that. After the check, EditAddClient reads both fields with NombreCourant, in the same forms, instead of Val. The rule that a known client with an empty Rabais box keeps the stored discount stays as it is. So does CompleteCAClient filling an empty turnover box from the database.

For the postal code, LocaliteDepuisNpa will use NumeroPostal instead of Val. The range check that NPA is above 999 and below 9659 stays unchanged. An unreadable code should come back as something outside that range, so the function keeps returning 0 for it. I need to check what NumeroPostal returns on bad input.

Edge cases to think through. "Rien" and the empty string must both give 0, so the box is not reddened and save goes to add mode. Text like "12abc" used to become client 12 and should now be no client. A negative or zero key stays "no client", because every test is still "> 0". The int32_t cast narrows whatever the parser returns; an integer key should fit, but I should confirm the parser's range. m_marques needs a numClient member, and NumeroClient() must be declared, in files I still have to touch. The same Val clean-up is going on in the rental menus with DemandeNombre and DemandeEntier, so the helpers should behave the same way there.

Tests should pin down several points. TextNumClient_Change with "Rien", "", "0", "-3", "12abc" and "42" should give 0, 0, 0, 0, 0 and 42, and only "42" should turn the box red. Saving with a negative or non-numeric discount, or a non-numeric turnover, should write nothing. A valid save should store exactly the typed amounts. An NPA outside the range, or unreadable, should yield locality 0.